An account in the config file, and the matching command-line option, accept exactly one user name. Some services can report on several people at once. For those services, both the config and the CLI should accept a list of users, so that one account can cover a group. Every other service keeps taking a single name.

Today the config reader takes the `user` node, reads it with `text(*user, "user")` into `configured->account.user`, and rejects an empty string. The Account struct holds one string, and the CLI binds one `username`. A service that can handle several people has no way to receive them. I am turning the field into a vector, `users`, across Account, Options and the config reader. I am gating this on `service->several_users()` instead of always accepting an array, so that a single-user service given a list still goes through `text` and probably gets the same type error it gets today.

The new `users` helper wraps a lone value in a one-element list. When lists are allowed and the node is an array, it checks each element with the same empty-name rule and the element's own source, and it fails on an empty array. On the CLI, `expected(1, …)` keeps single-user services at one value. The report joins names with ", ". Collection still uses only `users.front()`, so the source interface needs a later look. Tests should pin down four things: a string for a single-user service, an array for a multi-user service, an array rejected for a single-user service, and the empty-array and empty-element errors.